The in-memory tree keeps no trace of a person's file cross-reference identifier (such as "@P12@") or of any names beyond the first. Other readers of a dataset can already answer these questions, so the in-memory tree falls behind. Searching by name there misses people who are recorded under a second name, and looking up a person by the identifier their file used is impossible. The in-memory tree should load, keep and answer both, the same way the other readers do. A search should also find a person by any of their names and say which name matched.

Today ArbreMemoire::charger copies persons, unions, places, spouse links and child links from a LectureArbre source, and nothing more. chercher_personnes walks personnes_, keeps each person whose pat_norm and pre_norm contain the two patterns, and stable-sorts them by pat_norm. Because personnes_ is a map keyed by number, equal surnames stay in number order. The LectureArbre interface now declares xref_individu, individu_par_xref, autres_noms, xrefs_individus and tous_autres_noms. PersonneTrouvee gains autre_patronyme and autre_prenom. ArbreMemoire must implement all of these and keep the data behind them, or it stops compiling and loses information when it loads a dataset.

I add two maps to the class: xrefs_ from id_ind to the identifier string, and autres_noms_ from id_ind to a vector of NomPersonne in record order. Two adders feed them: ajouter_xref overwrites, and ajouter_autre_nom appends. charger then pulls both through the new bulk readers, in the same chain of lu.ok() checks as before. A failure anywhere still returns the partial tree alongside the status. The single lookups are simple. xref_individu and autres_noms return an empty result when the id_db differs or nothing is stored. individu_par_xref scans xrefs_ linearly for an exact match. The trees are small enough that I don't think a reverse index is worth the bookkeeping.

The search is the part with real behaviour. The interface comment now fixes the contract. A person matches by their first name or, failing that, by the first of their other names that matches, and that name is reported with them. Results are ordered by the normal surname of the name that matched, then by number. So for each person I first test the main name with a shared `correspond` lambda. If it fails, I walk that person's other names and stop at the first hit. I keep a small record holding the person and a pointer to the matching NomPersonne, or nullptr when the first name matched. Its sort key is whichever pat_norm matched. The stable sort over a number-ordered source still gives "then by number" without an explicit tie-break. The SQL side uses an explicit id comparison for the same result. The autre fields are filled only when the match came from another name, and stay empty otherwise, as the struct comment requires.

I considered leaving the search on first names alone and having callers query other names separately. The interface comment rules that out, and the SQL implementation already merges the two. The in-memory tree has to agree with it so both readers give identical results.

Edge cases: a person matching by both names must appear once, with empty autre fields, which the `continue` after the first-name match guarantees. A person with several matching other names reports only the first in record order. Empty patterns match everyone through their first name, so no other name is ever reported in that case. A different id_db must yield nothing from every new method.

Tests should load a tree with other names and identifiers and check the following. A search by a secondary surname finds the person, fills autre_patronyme and autre_prenom, and places them by that surname. A first-name match leaves those fields empty. Ties sort by number. individu_par_xref and xref_individu round-trip. A tree loaded through charger from another reader reproduces the same xrefs and other names. Ideally the same search gives the same result on the in-memory and SQL readers.